A chart's .gcf file can carry value-axis limits or alarm limits that lie outside what the settings dialog can offer, or that are no finite number at all. Examples are Max=1e309, Min=NaN, and alarm values of 1e30 or -70000. Such values should come in held to the dialog's ranges, and a non-number should take its default, so the chart and its axis stay usable.

Today Grafiekmodel::BegrensInstellingen already clamps the division counts and the recorder interval. For the limits it only replaces a non-finite GrafiekMinimum with -100 and a non-finite GrafiekMaximum with 100. A finite but huge maximum passes through unchanged, and so does a finite but huge alarm value. The alarm limits are not checked at all, so a NaN there also slips through. I want one place that holds all four limits to the dialog's up-down ranges: -32768 to 32767 for the axis and ±65536 for the alarms. Non-finite values take defaults of -100, 100 and 0. The range constants should sit beside GrafiekInstellingen so the dialog can probably share them. BegrensInstellingen should call that helper instead of its two isfinite lines.

An automatic scale can still reach 1e30 through the curve data, so the value-axis labels also need to stay whole. Labels that are too wide should switch to powers of ten. Label numbers should use the program's number form with no group separators.

The test loads a file with Autoscale=False and checks several things. The maximum 1e309 clamps to 32767. The NaN minimum ends up below the maximum. The alarm limits clamp to 65536 and -65536.